Our test support code has two overlapping file helpers. One writes and reads whole files by path; the other offers its own write function and a folder snapshot, and some tests even wrap one helper inside a local function of their own. Test authors have to guess which to use, and the two can drift apart in behaviour. I want a single helper for writing, reading and snapshotting test files, with every test using it, including the INI storage tests. The tests should check exactly what they check now.

Right now the INI storage test includes the older file helper header and calls `TTestFiles::Write` in `FileWith` to seed a file. It calls `TTestFiles::Read` in many checks to compare what `Flush` wrote against exact byte strings: order preserved, new keys placed before the blank separator, booleans written as 1 and 0, UTF-8 with no byte-order mark, rebinding writing the old copy. Nothing in this file depends on which helper provides those two calls. It only needs a raw write and a raw read of a whole file.

The trouble is elsewhere. The trash test pulls in both the older helper and a separate fixture namespace, uses the fixture's `WriteFile` and `Snapshot`, and defines a local `ReadFile` that just forwards to `TTestFiles::Read`. That wrapper shows the problem: two helpers cover the same ground. I am merging them into one namespace, `TTestTree`, that offers `Write`, `Read` and `Snapshot`. Then the old fixture header and the old files header can both go. In this file, that means changing the include and replacing the qualifier on every call.

I keep the calls qualified here, as `TTestTree::Write` and `TTestTree::Read`, rather than adding a using-directive as the trash test does. The trash test calls these helpers constantly, so short names help there. The INI test uses only a handful of calls, and the qualifier makes it obvious that a comparison reads the file on disk and not the storage object. The settings test makes the same choice, and it has to: it declares a local `Read` for the current preferences, so bringing the helper's `Read` in unqualified would be confusing at best. Using the same style in this file keeps the two alike.

Edge cases depend on the new helper matching the old one exactly. Every expectation here is byte-exact, so `Read` must return the file's bytes with no line-ending translation and no decoding. Otherwise the UTF-8 checks with é and € would fail for the wrong reason. One test flushes to a path whose parent directory it creates first with `mkpath`. Another checks that the file does not exist before the first flush. Neither relies on the helper creating folders. Still, I need to look at whether the old `Write` created parent directories for `NewPath()` results, and keep that behaviour if so. Otherwise `FileWith` could quietly stop seeding files. I also need to check how `Read` reports a missing file, so a failed flush still shows up as a mismatch.

Other places must change too. Every test that included either old header must now include the new one. The text loader and settings tests only need the include and qualifier changed. The trash test loses its `ReadFile` wrapper and has to handle `Snapshot` now returning a `QStringList` rather than a map of contents. The test build lists probably name the support sources as well, so the old files need removing there and the new one adding.

This is a refactor of test support, so no new test is needed. The existing INI tests are the check. They must compile against the new helper and pass with every expected byte string unchanged. The round-trip tests in particular confirm that `Write` followed by `Read` gives back identical bytes. If any expectation had to change, that would mean the merged helper behaves differently, and I would fix the helper, not the test.